The main window's scheduled power-on doesn't work yet. It is never started when the app loads, and it is never restarted after the task list changes. The countdown tab also has no way to act: it never reaches the wake timer or the action runner, and its date and time fields are not filled in at startup. The power-on cycle should start at load and restart whenever the tasks change. It should run the chosen action, refresh the task list, and show the reminder when needed. The next power-on should be armed only after the user closes that reminder. Problems should be reported to the user in the same way as other action errors.

Right now FrmMain builds the action executor and the tab widget, and then leaves comments where the power-on cycle and the countdown field setup belong. Form_Load calls MSFlexGrid1disp and then moves straight on to notAllow. InitMainWindow never sets the date/time pickers. refreshAfterTaskChange sets CancelWakeWait and stops there. TimerTab is built with only its parent, so it can't reach the platform, the executor or any wake-wait logic. The header will declare two new members for this, a ModTimer for the wake waits and a PowerOnCycle for the scheduled power-on. Platform gains a wakeTimer() accessor, with the Linux side providing it.

I'll build ModTimer from m_platform.wakeTimer() and the shared AppState. FrmMain owns exactly one instance, and both the power-on cycle and the timer tab get it by reference. That keeps all wake waits going through one object instead of each tab making its own. PowerOnCycle gets the platform, state, executor and ModTimer. Two callbacks cover the UI parts: a list refresher that calls MSFlexGrid1disp, and a message presenter. I'm using callbacks rather than letting the cycle reach into the window, so the cycle stays free of the UI. Its problem signal goes to MessageBox::notify, the same path ActionExecutor::problem already uses.

The message presenter has to block, because the next power-on may only be armed after the reminder is closed. I'll take reminder(), connect its QDialog::finished signal to a local QEventLoop's quit, call present(), and run the loop only if the dialog is actually visible afterwards. If present() decides not to show anything, or the dialog closes at once, the loop never runs and nothing hangs. The check comes after the connection, so a finish that happens during present() doesn't leave the loop waiting forever. A nested event loop is re-entrant, so timers and the task refresh can fire while the reminder is open. That deserves a look in PowerOnCycle to make sure a restart during the wait is handled.

Timer1 is a 2 ms single-shot nudge that stops itself. ModTimer gets it through setNudge so it can be started before every wake wait. The timer is created after ModTimer in the constructor, so the setter is needed rather than passing it to the constructor. TimerTab also gets CmdTest as its focus sink. That has to happen after CmdTest exists and has been moved out of view.

At load, m_powerOn->start() goes right where the comment sits, after the task list display and before notAllow/otherTask, so the cycle sees the current tasks. In refreshAfterTaskChange the restart comes after CancelWakeWait is set, so any pending wait is abandoned before the new one is armed. start() probably has to cope with being called while a cycle is already running; I still need to check that. InitMainWindow now sets the pickers from m_platform.now() rather than the system clock, which keeps tests deterministic.

Tests should pin down several things. Form_Load starts the power-on cycle. A task change sets CancelWakeWait and starts it again. The presenter returns only after the reminder emits finished, and returns at once when the reminder isn't visible. A problem from the cycle reaches the notify path. The timer tab's date/time fields match the platform's fake clock after InitMainWindow.